When several keys arrive at once, as with a paste or type-ahead, the terminal console redraws and writes to the terminal after every single key. A refused key rings the bell every time. A long paste therefore produces a burst of frames and a storm of bells. Keys that arrive together should be answered together: one frame covering only the cells that changed, and at most one bell, sent before the console waits for more input. The tests should pin this behaviour down.

Right now `read_line` calls `present()` on every `EditResult::changed` and `ring_bell()` on every `EditResult::bell`. Each of those calls writes to the device straight away. The key decoder in `next_key` may already hold many decoded keys from one read, so a paste of eight keys becomes eight writes, and 130 digits past the 128-character limit ring once per refused digit. My fix is to defer the work. A changed edit or a refused key only records that a frame or a bell is due. Then, in `next_key`, just before going back to the device for more bytes, I flush whatever is pending: present the frame, then ring at most one bell. The return paths of `read_line` and the yes/no toggling in `end_of_run` must follow the same pattern, so that nothing drawn is lost and nothing is drawn twice. `present` should clear the pending-frame flag itself. I prefer this to coalescing inside the renderer, because the console knows when a batch of keys ends and the renderer does not.

For the tests, the fake device needs to count write calls. I can drop `forget_written`, which only served to diff output. One new test types "0.0512" followed by two backspaces as a single batch, holds the input, and expects the read to throw. It then checks for exactly one extra write, a row reading the prompt plus "0.05", and fewer than 40 new bytes, which shows only the typed cells were sent. The existing limit test also needs new input. Typed as one batch, the overflow plus Tab would now give a single bell. Splitting it into a paste, then "2", Tab and Enter one key at a time keeps the count at three: one bell for the paste and one for each later refused key.